If the host application quits while the HDF load dialog is still open, the scanned dataset catalogue is never emptied at shutdown. The scale buffers that each entry owns are leaked. Global state release should free a still-populated catalogue, so that shutdown mid-dialog leaks nothing.

ReleaseGlobalState frees FileName, DefaultFileName and the other globals one by one, nulling each pointer so that a second shutdown notice does nothing. It never looks at the SDS catalogue. Between loads that is fine, because the catalogue is empty. While the load dialog is up, though, SdsEntries holds scanned entries, and each one owns scale buffers. If shutdown only dropped the array, those buffers would be lost with it. So when SdsEntries is non-null and SdsCount is greater than zero, I call the existing FreeSdsEntries from the catalogue's file scan code, which means adding its include. I use that instead of freeing the array by hand so the per-entry buffers are released in one place.

The guard makes the empty-catalogue case do nothing. I still need to check that FreeSdsEntries nulls SdsEntries and resets SdsCount, so that a repeated shutdown notice stays idempotent like the other fields. A test should open the dialog, scan a file, trigger shutdown twice, and show no leak and no double free.